On the Performance tab, the four zone tone buttons name whatever tones the empty starting file holds, as though the keyboard had those tones. Until a performance has been read from the keyboard, or a file opened, each zone button should say that its tone was not read ("---" over "Not Read"). If part 1's tone is set from the Tone tab in the meantime, zone 1 should name that tone while the other zones still say not read. Once a performance is read, every zone should name its actual tone, so the user is never shown tone names the keyboard may not have.

Today the zone buttons (the `toneSelect` tool buttons under the patch editor widget) probably take their labels straight from the part tone numbers in the patch data, likely through `PatchPartUnitWidgetForPublish::toneNumToAreaAndNameText`. Before anything is read, that data is just the empty file's defaults. The buttons therefore name real-looking tones that have nothing to do with the keyboard. The root cause is that nothing records whether a zone's tone actually came from the keyboard, from a file, or from the user.

I want each part unit to keep a "read" state. It starts false and the button shows "---\nNot Read". Reading a performance or opening a file sets it for every zone. Choosing part 1's tone from the Tone tab sets it only for zone 1, because that path only changes part 1's tone. The code also suggests a second approach: write a sentinel tone number into the data. I reject that, because the data is what gets written to files and sent to the keyboard, so a fake value could leak out. Keeping the state in the GUI layer leaves the data untouched.

The edge cases follow from those rules. Zones 2 to 4 must keep the not-read text after a Tone-tab selection. After a read, all four zones, including zone 1, must show the tone the read returned, not a stale label. Other files need work as well. The patch editor or part unit widgets must track and reset the flag, and the performance-read and file-open paths must mark all zones as read. `toneNumToAreaAndNameText` probably needs to be reachable as a static from a test, which still needs a look.

The test builds the Patch, Melody, Tone and DSP tabs and finds exactly four `toneSelect` buttons, each reading "---\nNot Read". It selects Melody preset 3 from the Tone tab. Then zone 1's first line must match `EditDataSelector::getDataSelectorButtonText` for that selection, and the other zones must still say not read. It selects patch preset 2 from the Performance tab. After that there must be no communication errors, and each zone's text must equal the area and name for `SgPartToneNum` at that part, joined by a newline.